Batch runs of card scripts still treat several page-level and PDF features as not available yet. SAVEPAGES writes no page images. HEADER and FOOTER put nothing on the PDF pages. PDFPAGES and PDFMERGE give no result, and MODULEPDF makes no form file. Scripts that rely on these cannot be built from the command line, and the run fails. These should work after the cards are built. Saved pages should carry their page shapes. Headers should name the page number and page count, and only on the pages in their range. Merged PDFs should respect the page lists and rotations asked for. Form PDFs should contain a form.

Right now the batch-run tests use PDFPAGES as the standard example of a function that is not available yet. A deck that calls PDFPAGES(a) and PDFPAGES(b) gets one "Function PDFPAGES is not available yet" line, tied to the line where it is first met. Every PNG and the PDF are still written, and the exit code is non-zero. Once PDFPAGES, PDFMERGE and PDFMODULE become real functions, that test no longer proves the "named once, fails after every output" behaviour. So I'm switching it to INFOSHEETS, which I expect stays unimplemented for a while, and keeping the same line number and message shape.

The cause of the missing output is that the engine never recorded these requests. The check pass knew nothing of HEADER, FOOTER, PAGETEXT, PAGESHAPE, PAGEIMAGE, PAGEFONT or MODULEPDF. The deck also had no place to keep page decorations or form fields. The work splits across several places. New check routines record page decorations and form fields on the deck, including PAGEFONT's current font for the lines that follow it. The page report gains a decoration pass around each page's cards and a RenderPage for single images. After the build, a step writes page images, then merged PDFs, then form PDFs, in that order. I'd rather hook the PDF-file work after the build than run it during expansion. PDFMERGE reads src.pdf, and src.pdf must be a finished file, so writing at the end keeps things in order. ClearOutputRequests also has to empty the new lists and decorations so each validation starts fresh.

For tests in this file, I want end-to-end runs through the binary, not unit calls. For SAVEPAGES, ten 6×9 cm cards at 300 DPI give two A4 pages of 2480×3508 pixels, named page_1.png and page_2.png. A full-width PAGESHAPE band along the top should be blue near y=50 on both pages. The centre should be red on page 1, where cards are, and white on page 2, where no card covers it. That checks the shape is drawn on every page and that a card-less area stays paper-white. I OR the alpha in so an alpha channel from the PNG writer doesn't break the compare.

For HEADER, I'll use pdftotext when it is installed and skip otherwise, the same way the pdfinfo tests do. "Page {P} of {N}" should show "Page 1 of 2" and "Page 2 of 2". With a range of 2-3, page 1 must lack its header while page 2 keeps one. The edge case is a range that runs past the last page. The count {N} must still be the run's page count, not the range size.

For the PDF functions, I first build src.pdf and confirm it has 2 pages. Then a one-card deck calls PDFPAGES and PDFMERGE, with the page lists "1|1-2" and rotations "0|90", and declares MODULEPDF. The merged file should have 3 pages, with rotations 0, 90 and 90. That shows the rotation applies to every page taken from the second source. form.pdf should report an AcroForm. The exit code must be 0, which also confirms these names no longer trigger the not-available path.

I still need to check that the helpers ToolOutput, PdfInfo, PdfInfoValue and HasPdfInfo behave as these tests expect. I also need to check that PdfInfo passes "-f"/"-l" through so per-page rot lines appear. QStandardPaths is needed for finding the pdftotext executable.